When two programs share one meets folder, one can load rows into the shared work table after another has loaded its results but before it saves. The first save then writes the other program's rows. That save should store nothing and tell the operator to reload.

Today frmRisultatiDaFile::cmdSalva_Click calls ResultsSaver::save(db, sostituisci). The saver reads whatever the work table holds at that moment and writes it. Nothing ties that read to what the operator loaded and answered questions about. A second program can empty and refill the table in between, and this save then commits the second program's rows. The fix goes in the saver. It should take the stamp of the table as it was loaded (m_letto), open a transaction, and compare that stamp with the current one inside the same transaction before reading the rows. Checking before the save in the form would leave a window open. Checking inside the transaction closes it.

When the stamps differ, the outcome comes back as stale, with the message "I dati caricati sono cambiati: ripetere il caricamento" and nothing saved. The form then has to disable Salva, refresh the buttons and show that message, not the generic failure text. A failed commit must reset the outcome to an error. frmIscrizioniDaFile needs the same handling with EntriesSaver. A test should load rows, let a second connection replace them, and check that the save is stale and saves zero rows. Saving again against a fresh stamp should then save all three.